The extra-cells pass that fills holes left by the game's coarse sight casts one exact ray at every edge between view-window columns, so its cost grows with the window's width. It should cast far fewer rays but still list every cell any column can show, leaving no holes.

Today every edge between two columns of the view window casts an exact ray that lists each cell it crosses up to the first opaque one. Whatever a column shows lies between its two edges, so the union of those rays covers the picture. That is correct, but most neighbouring rays cross the same cells or end on the same wall. I can avoid casting all of them by working between two rays at a time. If both rays cross the same cells, the cells between them are just those. If both stop on one wall, the cells between them are those of the triangle formed by the camera and the two stops. Otherwise I cast a ray between them and recurse, down to adjacent column edges at worst. That worst case is the same as the present per-edge result, so coverage is no weaker.

I also want to word the stopping rule as "the first cell that hides what lies behind" rather than "opaque", since the stop probably needs to be a little broader than plain opacity. The header comment needs rewriting to say all this. A test should check that, for varied camera positions and angles, the cell set contains everything the per-edge method yields. It should especially cover walls seen at grazing angles and rays that split around a corner.